Restoring table data currently works straight off the raw XML of the backup document. Each restore step reads column attributes itself, converts them from text and raises its own type-mismatch errors, and the column-capture and table-restore code repeat the same conversions. All of it also lives on the big component class, which owns progress reporting and cancellation. I want the data-loading step to take the already-parsed description of a table and its columns, and to sit with the rest of restore, apart from the component. Restored rows, progress captions and cancellation must stay exactly as they are.

Today `Component::RestoreData` receives the `Columns` XML element and `ReadColumns` walks its children. It takes `Name` as given. It parses `DataType` with `from_chars` and throws `kTypeMismatch` if the text is empty or not wholly a number. It reads `Autoincrement` and `Nullable` through `DocumentBoolean`. It treats `Precision` and `NumericScale` as bytes: a missing attribute gives 0, digits that will not parse leave 0, and the result is masked with 0xFF. A column counts as nullable-with-default only when it has a `DefaultValue` or `Default` attribute, is not autoincrement, and its `Nullable` reads true. The table and index restore code parse the same attributes again with their own helpers (`NumberAttribute`, `BooleanAttribute`, `RequiredBoolean`). That is the duplication I want gone.

The table restore and index restore are moving to a parsed backup document, with a table entry that holds typed column entries. So `RestoreData` should take that table entry too, and `ReadColumns` becomes a plain copy. It reads `name` and `dataType` directly. Autoincrement and nullable fall back to false when absent. Default presence comes from whether `defaultValue` or `defaultExpression` holds a value. Precision and scale fall back to 0 and keep the 0xFF mask, so the byte semantics stay the same. I am keeping `ColumnInfo` rather than passing column entries straight to `DecodeValue`. That keeps the decoding and parameter-building code untouched and limits this step to where the data comes from.

Moving validation out of this file means the parser now has to carry it. The `kTypeMismatch` for a non-numeric `DataType` and the Boolean errors that `DocumentBoolean` raised must still appear when the document is read, or a bad backup would restore quietly with a wrong type. I still need to check what the parser does with an unparsable `Precision`. The old code quietly turned it into 0, and an error there would be a behaviour change. I also need to confirm that an empty `DefaultValue=""` attribute still counts as a present default, because the old check tested only whether the attribute existed.

The method moves from `Component` to the restore class. Progress and cancellation now go through the operation object: `operation_.RaiseUpdateProgress` and `operation_.Cancelled()` replace the inherited `RaiseUpdateProgress` and `m_Cancel`. The row loop stops on cancellation as before and returns before the final write. The `Separators` type comes from the restore class, and `SqlText` is now included from the platform data folder. The inline binary check appears twice, once in `DecodeValue` and once when sizing parameters. Both use the shared `IsBinaryType` so they cannot drift apart. The local `IsIntegerType` goes away; any remaining integer check in this file needs a look so it still builds against whatever shared helper replaces it. `m_Provider` and `utils()` are still used, so the restore class has to provide them.

Callers change with this. `RestoreTables` must hand over each table entry in place of the columns element, and the header must declare the new signature. Anything else that still calls the component's version needs to be found and moved. The column-capture file loses `DocumentBoolean` and `GetTableColumn`, so no restore file can keep depending on them.

Tests should restore a small document and compare the rows with the current results. It should include a binary column on a non-Access provider, a nullable column with a default, an autoincrement column with a default (which must not count as nullable-with-default), a column without `Nullable`, and a precision above 255 to show the mask. A non-numeric `DataType` should still fail with `kTypeMismatch`. Cancelling mid-load should still stop without writing the batch. Progress captions should stay the same, with counts every 100 rows and clamped to the declared total.